Several repositories repeat the same block for bulk updates. Transactions, recurring transactions, reconciliations, accounts and categories each have methods that soft-delete or restore everything for an account, or mark all rows pending for resync. Each copy prepares a query, binds values one by one, logs a failure under its own operation name, returns 0 on failure and otherwise returns the affected-row count. The duplication is noisy and easy to get subtly wrong in one copy. I want these methods cut down to the statement itself, with logging, return values and change signals behaving exactly as now.

In TransactionRepository, softDeleteByAccount, restoreByAccount and markAllPendingForResync each call prepare() on m_database with an UPDATE statement, add bind values in order, and run exec(). On failure they call logFailure with a hard-coded operation string and return 0. On success they read numRowsAffected(), emit transactionsChanged (with the account id, or an empty QString for the resync case) only if the count is positive, and return the count. RecurringRepository, ReconciliationRepository, AccountRepository and CategoryRepository carry the same pattern nearly word for word. Only the SQL, the bind values, the operation label and the signal differ.

The shared file that already holds prepare() and textOrNull() is where a helper belongs. I'll write executeCounting(database, sql, values, operation). It prepares the query, binds each value from a QVariantList in order, logs and returns 0 on failure, and returns numRowsAffected() otherwise. I'm keeping the signal emission in each method rather than inside the helper. The signals differ in name and arguments, and transactionsChanged needs the account id. Passing a callback would make the call sites less readable than leaving the "if changed > 0 emit" line where it is. A variadic template for the bind values is another option, but a braced QVariantList is simple, and markAllPendingForResync can pass an empty list.

Edge cases are all about keeping behaviour the same. The bind order matters. softDeleteByAccount binds now twice, once each for deleted_at and updated_at, then accountId. restoreByAccount binds the current timestamp, then accountId, then cutOff. These lists must keep the same order as the placeholders. Failure must still return 0 so nothing gets emitted. The label passed as operation must stay identical so log output doesn't change. Because prepare() is still called first, whatever it does on a bad statement stays the same.

Every listed repository method moves to the helper, and the shared header needs the declaration. Tests should cover several cases. Soft-deleting an account's rows should return the count and emit once. A second call should return 0 and emit nothing. Restoring with a cutOff should only bring back rows deleted at or after it. Resync marking should touch only non-deleted, non-pending rows.